The zelt binary can only launch the shell. Its helper tools need to be reachable as subcommands, in the form `zelt <tool> args…`, so that users get one entry point. The help text should also list the available tools with their usage.

Right now main walks every argument as a shell option. It fills zelt::RunOptions, and on --help or -h it prints kUsage and kHelp and exits. Nothing lets a first word pick a different program, so a tool name would just be treated like any other argument. I want a small tools registry that exposes lookup by name and a way to iterate all tools. Each entry carries a name, a usage string and a main taking a std::span<char*>. The registry's header and sources still need writing and adding to the build.

I'll do the dispatch before option parsing, and only on argv[1]. That way `zelt --help` and ordinary shell flags hit it only as argv[1]. I'll hand the tool argv+2 with count argc-2, so it sees only its own arguments, and its return value becomes the exit code. A name that isn't found falls through to normal parsing unchanged. That does mean a tool name can shadow a positional shell argument, so tool names should probably avoid plausible ones. In --help I'll append a tools section that prints each tool's name and usage. Tests should check that a known tool runs with the correct trimmed arguments and that an unknown first argument still goes to the shell. They should also check that help lists every registered tool.